The sampler trusts region certificates (a class, or the exact 0, claimed for every point of an octree box), but tests can only observe them indirectly, inside boxes the sampler happens to open. I want the test support to check every certificate of every box at every depth of a block against the reference samples, count how many are wrong, and describe the first wrong one. A too-optimistic certificate would otherwise slip through unnoticed.

The reference-path support currently samples a block the slow way and meshes every cube, so it only checks final output. The sampler now uses certifyRegions to skip boxes whose class holds throughout, which means a wrong certificate would quietly give wrong samples only where the sampler relied on it. To exercise certificates directly, I'm adding a checker that, for each depth up to kOctreeDepths, builds every box the way the sampler does (sampleRegion for the centre and radius, computeColumnTerms for that centre). It runs certifyRegions in lanes, padding the count up to a multiple of 8 with copies of box 0 and discarding those, then compares each non-NaN certificate against every reference sample in its box. A certificate of the exact 0 must match exactly zero. Otherwise the sample and the certificate must fall on the same side of 0.5.

The results go into a small struct that counts boxes, certified boxes, certified samples and wrong certificates, plus a readable string for the first wrong one, which is why I'm adding the include of string. The function adds to the caller's struct instead of resetting it, so a test can run it over many blocks and at both SIMD levels and then assert that wrong stays zero while certified is non-trivial.